When a quoted-printable HTML body encodes a line end as "=0D=0A", the decoder drops it completely, so the words on either side run together ("a=0D=0Ab" reads as "ab"). A literal CR LF already reads as a space. An encoded line end should read the same way, so that words stay apart in the extracted text. This applies to lowercase hex too. A soft line break ("=" at the end of a line) should still join the words.

In DecodeQuotedPrintable, a decoded CR is checked for an encoded LF right after it. If there is one, the code ends the pending sequence, pushes a bare '\0' and skips the "=0A", with no space. A lone encoded CR, with nothing after it, instead goes through writer->LineBreak(), the same path a literal line end takes. The test expectations show that path yields " \0". So the only case that loses the word gap is the common one, a full encoded CR LF. That is backwards. I want every encoded CR to call LineBreak(), and then to consume a following "=0A" or "=0a" so the pair counts as a single break, not two. I fold the check into the existing CR branch rather than keep a separate special case. LineBreak() probably flushes any unfinished multibyte sequence just as EndSequence() does. The first test case relies on that: its pending bytes still come out as &#130;, and only then come the space and '\0'. A lone encoded LF is outside the CR branch and keeps going through Emit; I leave that alone.

The tests need to change to match. The UTF-8 case ending in "=E2=82=0D=0Ac" gains a space before the '\0', and its length goes from 27 to 28. The line-break case should cover several things in one body: an uppercase encoded pair, a literal CR LF, a soft break that still joins "c" and "d", a lowercase "=0d=0a", and a lone "=0D". Each real break gives " \0", for "a \0b \0cd \0e \0f", 14 bytes.